Creating an image or loading a picture can ask for more memory than the machine has free. Today the decoders are bounded only by fixed pixel and side limits, so a large request can start swapping or be killed by the kernel, and no clear failure is reported. Images and pictures should take only the memory the system says is available. When a request would not fit, it should be refused with a message that gives the needed and available sizes. When the available amount cannot be read, requests should still go ahead.

On Linux the figure I want is MemAvailable in /proc/meminfo, the amount the kernel can hand out without swapping. I am splitting the work in two. One function parses a meminfo text and returns an optional byte count. A second reads the file and passes the text to the first. With that split the parser can be tested on fixed strings, and the display code can take the figure from the platform, so a headless platform can fake it. The parser has to be strict. The line must begin with "MemAvailable:" at the start of a line, so "XMemAvailable" does not count. The value must be a plain non-negative number followed by exactly "kB" and nothing after it. Anything else gives nullopt, and so does a KiB count whose product with 1024 would overflow 64 bits. Kernels before 3.14 have no such line, which also means nullopt, and callers treat that as "unknown, go ahead".

The test in this file should cover the edge cases. It needs the kernel's real layout, a last line with no line feed, zero, a missing line, a label that is not at the line start, another unit such as MB, no number, a negative value, 18014398509481984 kB (which is more than 64 bits of bytes), trailing text and empty input. The parser gets a table test here. The memory-budget checks on create_image and load_picture live in the display tests.